The file list of the main window goes stale. A file saved into the shown folder does not appear until I browse away and back, and files that other programs add or delete are not picked up either. I also cannot drag files from the desktop or a file manager onto the window to open them. Dropping onto the text boxes inserts the path as text instead. The list should track the folder on its own, and dropped local files should go to the form wherever they land on the window.

Today HenkanWindow fills File1 only through the browser chain. Drive1 feeds Dir1, and Dir1's pathChanged refreshes the list, so nothing reacts when the folder's contents change underneath. The form can read the directory through WindowOps but cannot change it or ask for a refresh. A drop has nowhere to go: the window does not accept drops, and the QLineEdit and QPlainTextEdit children take text drops themselves. To fix this I am adding SetDirectoryPath, which returns false for a missing folder and leaves Dir1 where it was, and RefreshFileList as overrides of WindowOps. The form can then move to a dropped file's folder and re-list after a save. I also need showDriveOf so that Drive1 follows a path on another drive.

For outside changes I prefer a QFileSystemWatcher on the current folder over polling or a manual refresh button. Its directoryChanged signal connects straight to RefreshFileList. The watched path must move whenever Dir1 moves. The refresh should keep the selected item if it still exists, and while repopulating I probably need a QSignalBlocker so File1 does not fire clicks into the form. For drops I enable drops on the window. I also install an event filter on every child that already accepts drops, which catches drags with file URLs before the text boxes see them. A drop counts only if every URL is a local file, so mixed or remote drops fall through.

Tests should cover that the list gains a file created on disk and loses one deleted, with the selection kept. They should check that SetDirectoryPath rejects a nonexistent folder, that a saved file is listed at once, and that dropping onto the window and onto a text box reaches the form.